Printed part labels give the document, the door, the part and its size, the style and the finish. They do not say which piece in the cutting plan they belong to. The shop has to guess which of several identical cut pieces gets which label. Each label should show the plan's piece number, such as "B12-3", next to the part and its size, so it goes on the piece the plan shows.

Today MakePartLabels copies one label per counted part. Each copy holds only the door's line number and display strings: the document, the part name, the size text, the style and the finish. PartLabelLines joins the part and size on the second line. Nothing on the label can be matched back to a plan's cut. The size text is formatted by units, so matching on it would be fragile. I'll carry the part's kind, width and length as raw values on each label. A separate numbering pass can then look up plan pieces by that key and hand numbers out in order. MakePartLabels fills those fields and leaves the piece number empty.

PartLabelLines must still work when no plan has numbered the label. The number can also stay empty when a label's key has no pieces left. In those cases the second line stays exactly "part  size". Otherwise the line becomes "piece  part  size". A test should pin both forms. It should also check that identical parts take distinct numbers in plan order.